Several form sources each define a file-scope constant for their settings-file section under the same short name, and a few other file-local helpers also share generic names. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. Searching the code for them is also confusing. Each form's file-local names should be distinct and say what they are for. The section strings written to the settings file must not change, so existing user settings keep loading exactly as before.

Right now the table editor form, TFormBrevanto, keeps its settings section in an anonymous-namespace constant called kSection, with the value "Brevanto". A second constant, kGridSection, holds "FormBrevanto". FormCreate uses kSection to read ShowYamahaChannel. LoadSettings uses it for the window bounds (Left, Top, Width, Height), the four dialog folders, Panel and ShowYamahaChannel. SaveSettings writes the same keys back. The grid-specific values, such as the column widths, AutoSize, Gradient and the font, go under kGridSection.

The trouble is that kSection is not unique to this file. The frames editor, TFormBrevanto2, declares its own kSection with the same value, and the assign dialog and the two SFF conversion dialogs each have a kSection with a different value. An anonymous namespace only isolates a name per translation unit. Once several of these .cpp files are merged into one unit, the definitions clash and the build fails. The frames editor's kFileFilter and the SFF2 dialog's NoteText helper are generic in the same way, so they get renamed in the same pass.

I'm fixing this by giving each constant a descriptive name that is unique per file. For this file, kTableEditorSection fits, because it separates the table editor from the frames editor even though both use "Brevanto". I considered wrapping each file's helpers in a named namespace instead. That would also avoid the clash, but a file-specific identifier is a smaller edit, keeps the existing anonymous-namespace layout, and makes each use readable on its own. Moving everything to one shared header constant is not right either, because the sections really differ from dialog to dialog.

The one thing that must not change is the string value. "Brevanto" stays exactly as it is, so keys that users have already saved, such as Left, SaveDialog and Panel, keep resolving. Because the table editor and the frames editor both store OpenDialog and SaveDialog under the same "Brevanto" section, they currently share those folders. I'm leaving that as it is, since changing it is a behaviour question and not part of this cleanup. kGridSection is a fairly specific name already, but it is probably worth checking that no other file being merged defines a kGridSection too. I also need to check that every kSection use in this file is covered, including FormCreate and not only LoadSettings and SaveSettings, so that no stale reference is left behind.

Other files change alongside this one. TFormBrevanto2 gets kFramesEditorSection and kCasmFileFilter, TFormAssign2 gets kAssignSection, and the SFF1 and SFF2 converters get kToSff1Section and kToSff2Section. In SFF2, NoteText becomes TrimmedNoteText. Other sources may still have generic file-scope names of their own, and those need a look before unity builds are turned on.

For verification, the key check is that the affected sources build together in a single translation unit without redefinition errors. On behaviour, a round-trip test is worth having. It would save the table editor's settings, reload them, and confirm that bounds, folders, Panel and ShowYamahaChannel come back unchanged and are still stored under the "Brevanto" section. It should also confirm that a settings file written before the rename loads the same values.